The drawing-board toolbox is laid out in fixed 96-DPI pixels. On a monitor scaled to 150% or 200% it stays tiny: the title strip, palette, page radios and page controls keep their template sizes. When the toolbox is dragged to a monitor with a different scale, nothing rearranges either. The toolbox should be sized and laid out for the DPI of the monitor it is on, both when it is created and when it moves to another monitor. It has to look right and stay usable on high-DPI screens.

Right now ComputeToolboxLayout takes the page, the brush type, and the palette's top and height. It returns only the radio row's top, the four page controls (pen edit, brush list, two pickers) and the toolbox height, all in 96-DPI pixels. The window code takes the toolbox width, the title strip, the palette rectangle and the radio rectangles straight from template constants such as kToolboxWidth, kTitleStripRect, kPaletteTemplateRect and kRadioLefts. So part of the geometry comes from the layout function and part is read directly by the window. None of it knows about DPI.

I want the layout to stay one pure function and to own every rectangle the toolbox needs. I'll add the toolbox width, title strip, palette and the three radio rectangles to ToolboxLayout, and add a dpi parameter that defaults to the base DPI, so existing callers and tests keep working. I could scale each constant where the window uses it, but that spreads rounding decisions across the window code. Pushing the DPI through every spacing rule inside the layout would also risk drift. Instead I'll keep the current logic in an internal 96-DPI function and scale each edge of its result once. That makes 192 DPI give exactly twice the 96-DPI numbers.

A few edge cases need care. A hidden control keeps its rectangle unscaled, since nothing places it. Rounding must never let controls overlap or spill past the toolbox at odd scales such as 120 or 72. The palette top and height stay 96-DPI inputs. The window side still needs work: it has to track its DPI, rebuild the font and palette, and handle WM_DPICHANGED.

The tests should pin the exact 144-DPI numbers, exact doubling at 192 DPI, and non-overlapping stacking inside the toolbox bounds at every scale.